Time limits read from the settings file are handled two ways. The dump download reads its own minutes value as a plain int, while the restore dialogs use a 64-bit reader with per-key defaults. Both the console and dialog dump downloads should share the restore dialogs' handling, so every limit behaves the same.

Right now this console command asks `board::DumpDownloadLimit(invocation.settingsFile)` for the limit inline inside the `RunDumpDownload` call. That helper reads `[Dump] Timeout` through `plat::GetPrivateProfileInt`, casts it to `int`, and falls back to 30 minutes when the value is absent or not positive. The recovery code has its own `LimitKey` table and `ReadLimitSeconds`, which widens to 64 bits and treats only a missing or negative value as the default. That gives two readers with different rules. I am moving the limit keys and a single `board::ReadLimit` returning `std::chrono::seconds` into a shared settings-limits header, adding a dump key beside the restore keys, and removing `DumpDownloadLimit`.

Here and in `CdlgDownloadDump::StartDownload`, the limit is bound to a named local and then passed to `RunDumpDownload`, which already takes seconds. `WaitForBoards` switches from `int64_t` to `std::chrono::seconds`, so each restore dialog has to change too. Zero is the edge case, because the two old readers disagreed on it and I have to choose one rule on purpose. Tests should pin down the dump default of 30 minutes for a missing key, what zero and negative values give, and that a very large minute count does not overflow.